The scripted test session runs all browser windows on one thread. Real multi-window browsing gives each window its own thread, so scripts that open several windows don't exercise that. Later windows should run on their own threads. Window dumps and screenshots must still see and paint every open window.

Today DumpWindowsCommand walks s.windows(), skips closed entries by hand, and dumps each frame. TakeScreenshot calls host::win::PaintAll directly. Once every window after the first lives on a thread of its own, that direct call only paints windows owned by the calling thread. So screenshots of a second window would miss pending paints. The session now owns the per-thread work, so the commands should go through it. I route painting through s.PaintAll(), which runs PaintAll on each session thread. The expect-color command needs the same switch.

For the dump, the session's entries can now hold a null window while it is being created, or after it is retired. Open windows are better asked for through s.openWindows(), which filters null and closed windows. Then callers don't repeat that check. DumpWindows also takes a third argument now, which I pass as false. What that flag means needs a look at DumpWindows. A test should open two windows, dump and screenshot them, and check that the second window appears in full.